Starting with `--log` and `--record` can go wrong, and when it does, files are left in a bad state. If the first line of one file cannot be written, start-up gives up. But a half-written file can stay on disk, and the program can keep holding it. Giving the same file to both options is not caught. There is also no way to send a log or recording to standard output. I want start-up to either open two distinct files or none, leave nothing behind when it refuses, give clear one-line messages, and treat "-" as standard output.

Today `app::openRunFiles` can return false and still leave work half done. The existing test shows this. With a file-size limit one byte short of the log's header row, the log fails and start-up gives up. Yet `run.trace` exists on disk, shorter than a header. `keep::runKeeper()` still holds the recording, and its next write during `stop` produces a second "Cannot write to the recording file" error. That test guards the wrong outcome. It makes sure a file abandoned by start-up still has somewhere to report, when the abandoned file should not exist at all.

What I want is all or nothing. If start-up refuses, for whatever reason, the files it created are gone and nothing stays in the directory. The tests can check this directly by counting entries in the temp directory after each refusal. That is stronger than checking file sizes. It also catches a stray file created in the directory under an unexpected name.

Before anything is created, the log and the recording must be two different files. The plain case is one path given twice. The subtler case is two spellings of one file, such as `dir/run` and `dir/./run`. Comparing strings is not enough, so the check has to compare what the names refer to. The message should name the file once if both spellings match, and give both spellings otherwise, so the user sees what they typed. "-" given for both is the same clash, since both would be standard output. The expected texts are exact lines ending in a full stop and a newline, prefixed with the program name.

The first-line failure stays a reason to stop, but the message gains the system's reason, for example ": File too large." In the test I keep the rlimit dance inline. I lower `RLIMIT_FSIZE` to 150 with SIGXFSZ ignored, open, and restore both at once. This must happen before asserting, so gtest's own output is not cut off. I drop the pipe for standard error in favour of gtest's `CaptureStderr`. The captured standard error is a file too, so it is also under the limit. 150 bytes is still enough for the message while being below the header's length. A comment should say so, because it is easy to get wrong.

For "-", the file must be standard output and no file named "-" may appear. A failed first write there has no file to take back, so the message says "Cannot write the recording to standard output" with the reason. Sending standard output to `/dev/full` inside a small scope guard gives a reliable ENOSPC. Another guard sends standard output to a temp file, which shows the header actually arrives. The log starts with "time,elapsed_s,cpu_usage_pct,", now in lowercase to match what replay prints. The recording starts with "# kvt-sim counter recording".

Each test goes through one helper. The helper captures standard error, calls `openRunFiles` as "kvt-sim", and then makes the program's keeper let go of both files. This way no test leaks a held file into the next. The old processor stub, the display and measurement state includes, and the csv header helper are no longer needed here. Outside this file, the command line presumably needs to reject a repeated or empty `--log`/`--record` before `openRunFiles` ever sees it. That belongs with the command-line tests.